Several source and test files in the invoicing code have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and wrapped argument lists and initializer lists break inconsistently. The invoice page tests are among them. The formatter should be applied so these files match the configured style again. Behaviour must not change. The point is cleaner diffs later and a format check that passes. Every test must keep asserting exactly what it asserts today.

The invoice page tests are functionally fine, but a few spots do not match what the formatter produces. In `stateTable`, the `viewButtons` list breaks `buttonTulostaLasku` and `buttonTulostaLahete` onto separate lines even though both fit on one line. In `tabCycles_data`, the "edit" row keeps `<< false` on the `newRow` line and wraps the string list awkwardly. The `expectPlain` call in `clickOnInvoiceDataComputesTheDueDate` holds the invalid-date message "Laskun päivämäärä \"32.1.2024\" ei ole kelvollinen päivämäärä." on a single line that is probably over the column limit.

I am running the formatter over these files instead of hand-editing them. That way the result is exactly what a format check expects, and related files get the same treatment. The record tests have over-long `query` and `QCOMPARE` calls and mismatched `newRow` chains. The page implementation has an unsorted include block and over-long `makeValueList` and `makeButton` calls. The storage test has a long `QCOMPARE` on column lists. I will keep the formatter's output as it is, even where it aligns list elements into columns that look a bit unusual, such as the "edit" tab-order list. Tweaking those by hand would just fail the next check.

The risk is changing meaning. Every string literal, list element, tab order, button list and expected column definition has to stay identical, with only whitespace and line breaks moving. The include reordering only sorts Qt headers, so it should not affect compilation. The existing tests already pin down the behaviour. No new test is needed beyond confirming the suite still passes and the format check reports no differences.